The make_demo tool can only build the demo store database as a local SQLite file or, with --pg, in a PostgreSQL database reached through ODBC. The module also runs against SQL Server, but there is no way to install the schema and demo rows into a SQL Server database, so that setup can't be demonstrated or tried. I want make_demo to accept a SQL Server target, given as a --mssql option taking the connection string in the same ADO form the module itself uses. Passing both targets, or a string that isn't SQL Server, should be rejected with a clear message.

Of the target options, parse today recognises only --pg. It checks that a non-blank argument follows, and it stores the raw ODBC string in Options::odbc. build then turns it into the module's ADO-style form by prefixing "Provider=MSDASQL;" before handing it to schema::makeDemo, and redacts the result for output. An empty string means SQLite. makeDemo already takes a module-style connection string, so probably all it needs for SQL Server is a string whose provider maps to SqlServer. What is missing is a way to supply one from the command line.

I'll rename the field to connectionString and make it hold the module-form string directly. The --pg prefixing moves into parse, and --mssql stores its argument unchanged, because users will paste the same "Provider=SQLOLEDB.1;..." string they give the module. build then just forwards the field. I could have kept a separate mssql field next to odbc and branched in build. But then build would have to decide which one wins, and the two targets could silently conflict. One field plus an explicit error is simpler: if connectionString is already set when either flag is seen, parse throws "Only one of --pg and --mssql may be given."

For --mssql I'll validate early. I run the argument through db::mapConnectionString and require expectedKind to be db::DbKind::SqlServer. That way a PostgreSQL or malformed string fails in argument parsing, with a pointed message, instead of somewhere inside makeDemo. The missing-argument check stays shared between the flags, but its message is per flag, so each one names the kind of string it expects. The --pg path behaves as before apart from where the prefix is added and that giving it twice now throws. I'll also update kUsage and the header comment to describe the new option and show an example string.

Tests should pin down several cases. --mssql with a valid SQLOLEDB string yields that string unchanged. --pg still yields the MSDASQL-prefixed string. Giving both flags, in either order, throws. --mssql with a non-SQL-Server string throws. Each flag with a missing or blank argument throws its own message. Whether makeDemo fully handles SQL Server, meaning the DDL and the replacing of existing tables, still needs a look in the schema code.